The sources, including the cash-adjustment screen, the shrinkage screen and their tests, don't match what the project's formatter now produces. One-line function bodies such as the destructors stay on a single line, some braced lists and long calls wrap differently than the formatter wants, and a few test lines are too long. I want the code brought into line with the formatter's current output. Then formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, `TAjusteCaja::~TAjusteCaja` is written on one line. `AjusteCaja::Causas` lists the outgoing causes one per line. The call to `APICaja::RegistraAjusteCaja` in `OKClick` wraps its arguments under the open parenthesis. The other files have the same kinds of differences. `TMerma`'s destructor and `LimpiarCombo`, and the `w` and `enter` test helpers, are one-liners. The `Merma::DelTipo` returns and the `Tipos` table pack several labels per line. Some `ASSERT_TRUE` calls and `t.ejecutar` strings in the tests run past the line limit. The formatter's rules now want short bodies expanded, some braced lists packed and aligned in columns and others split one element per line, and overlong lines broken. The existing code doesn't follow that.

I'll run the formatter over the whole tree instead of touching lines by hand. Hand edits would drift from the tool again, and the point is for its output to be the reference. Every change is whitespace and line breaks only. The strings must come through byte for byte, including the trailing space in "Extravío " and the accented literals built with `QString::fromUtf8`. The condition `caja == 0 || !RegistraAjusteCaja(...)` must keep the same operands in the same order.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are. `ListasDeCausasPorTecladoYMouse` is the one to watch, since it compares the cause lists against `Causas`. The same goes for the Merma `Tipos` table checks. Running the formatter again should produce no further edits.